The menu-building code in MainMenu::buildMenuTree spells out every two-option radio submenu by hand. Each one repeats the same five steps: add the submenu, set its object name, make a radio group, add the first item, add the second item. The Option menu and its Recording submenu have ten of these. The repetition is hard to read, and it makes it easy to get an object name or the default check wrong. I want this boilerplate gone. Every caption, object name, action pointer and initial checked state must stay exactly as it is today.

Today buildMenuTree builds each binary setting out of the same five steps. It adds a submenu to a parent with QStringLiteral, sets the submenu's objectName, and creates an exclusive group through radio(owner). Then it calls menuItem twice with that group, passing true to whichever item starts checked. Center Start, GraphColor, Threshold level, Resolution, Lift angle, PulseMode, and the four Recording submenus (Filetype, Scale, Signal Graph, Measurable quantity) all follow this pattern. The only things that differ between them are the parent menu, the submenu caption and name, the two item captions and names, the two member pointers being assigned, and which item is checked.

I plan a small helper in the anonymous namespace next to checkItem. It takes the parent QMenu, the owner, the submenu caption and object name, then for each item a QAction*& out-parameter, a caption and a name, and finally an int index of the checked item, 0 or 1. Each call site then becomes one line that assigns straight into members such as N3/N2 or bitmap1/jpeg1. I use reference out-parameters rather than returning a pair. A pair return would need two assignment statements per call, or a structured binding into existing members, which does not work. The references let the existing members like N8 and N7 be filled in place. I keep item order fixed as first then second, matching the order each pair is added to the menu now, so the visible order does not change.

The helper will build the submenu caption with QString::fromUtf8 instead of QStringLiteral, because the caption now arrives as a const char*. The text is plain ASCII with & accelerators, so the result is the same. The checked flag becomes checked == 0 and checked == 1. If a bad value such as 2 is passed, neither item starts checked. The helper's comment documents 0 or 1, and every caller passes one of those two.

The main risk is mapping each default correctly. N2 (Yes) was checked, so index 1. Mono1 is 0, N7 is 1, N30 is 0, N521 is 0, bitmap1 is 0, and N20, N24, N27 and NOff1 are all 1. The first/second order in each call has to match the old order: N3 before N2, N8 before N7, N23 before N20, N25 before N24, N28 before N27, NOn1 before NOff1. The Recording parent menu, the Calibration menu with its F1 checkable item, and the Volume menu do not fit the two-radio shape, so they stay as they are. The order of submenus inside Option must also be kept: Calibration sits between Recording and PulseMode.

Nothing outside this function should need to change. The member names and object names are identical, and the code that looks actions up or connects signals probably relies on those. That is worth a quick grep for findChild with names like "O2" or "N17" to confirm nothing depends on how the submenu QMenu objects were held locally. Those locals were never stored, so their removal should be harmless.

A test should build the menu tree on a QMenuBar. It should then check, for each submenu object name, that exactly two actions exist with the expected object names and texts in order, that they share one exclusive QActionGroup, and that the right one is checked. It should also confirm that every assigned member pointer is non-null and matches the action found by object name.